The data-packet writer and the reader each decide for themselves what a column's stored type is called in the file: the writer has its own switch for the fieldtype and SUBTYPE attributes, and the FieldType enum carries the names again in comments. Nothing ties these together, so a name can change in one place and not in the others, and a packet we write could read back as a different type. I want one agreed naming of every stored type, used by both the writer and the reader, so every type we write reads back as itself.

Today the writer names a column's type through two private helpers. typeName maps each FieldType to a fieldtype string and falls back to "bin.hex" for anything it does not list. subtypeName returns a SUBTYPE string or nullptr, and the writer adds the attribute only when the result is non-null. The FieldType enum repeats these names in trailing comments. The reader has its own decoding of fieldtype and SUBTYPE. So the pairing lives in at least three places, and the only check that they agree is a file that happens to round-trip.

The fix I want is one table with a row per FieldType holding the fieldtype name and the subtype name. The writer looks a row up by type, and the reader looks a type up by its names. I considered keeping typeName and subtypeName and exposing them to the reader, but the reader needs the reverse direction too, and a switch cannot be walked backwards. A table of rows can be searched in both directions and iterated in a test. It becomes PacketFieldTypes, with of(type) returning a reference to a row, read(fieldType, subtype) returning an optional FieldType, and all() for iteration. The names in a row are string views, so the writer builds each attribute with QByteArray(data, size) and does not rely on a terminating NUL. An empty subtype view takes over the job that nullptr did: no SUBTYPE attribute is written.

The edge cases are mostly about several types sharing one fieldtype. Int32 and AutoInc both write "i4". Float and Currency both write "r8". Memo, WideMemo, Blob, Graphic and TypedBinary all write "bin.hex". Blob writes SUBTYPE "Binary", but the enum comment says a bin.hex column with no subtype also means Blob, so read("bin.hex", "") has to give Blob. A SUBTYPE that names no other type for its fieldtype should fall back to that fieldtype's plain type: "i4" with "Other" reads as Int32. Matching of the subtype is uneven. "autoinc" in any case means AutoInc, while "money" in lower case does not mean Currency and reads as Float. A subtype on a fieldtype that has no such subtype, such as "string" with "Text", is ignored. An unknown or wrongly cased fieldtype, such as "nested" or "String", reads as nothing. The writer's other rules stay as they are: an AutoInc column is still written readonly, and DECIMALS is still written only for Bcd and FmtBcd.

At the same time, the container the writer takes is now ColumnStore rather than DataPacket. Both write and writeFile change their parameter, so the writer header needs the same change, and so does every caller, including the tests that build a DataPacket directly, such as the table-index tests. The reader's parse returns a ColumnStore as well. Its block splitting is moving into its own helper in the same piece of work, which is separate from the type naming.

The enum comments should go and point at the table instead, so that the names exist in exactly one place. The reader's own decoding of fieldtype and SUBTYPE must move onto read(), or the drift simply comes back from the other side.

The test should walk all() and check three things for every row: that of(row.type) returns that same row, that read on the row's own two names gives back its type, and that the row count equals int(FieldType::TypedBinary) + 1, so a new enum value without a row fails. It should also pin down the fallbacks and case rules listed above, so that reading stays lenient only where it is meant to be.